The C++ test file for the BRML, Philips RD/UDF, powder CIF and STOE RAW readers does two jobs. It checks each reader's error paths, and it also reads the shared real-data collection and its truth table. It does that by building a path from the source file's location and parsing the truth TSV by hand. That second job duplicates coverage the Python tests already give against the same real files. It also makes the C++ suite depend on where the shared data sits and on the truth table's layout. The wanted outcome is a C++ file that covers only the readers' errors, with the real files left to Python.

Today the file opens with a real-data section. It builds `realdata` from `__FILE__` as a relative path up three directories and into a shared folder. `truth_rows` reads `truth.tsv`, skips its header, splits each row on tabs, and keeps only rows whose `format` note is one of the five formats. `note_value` picks `key=value;` pairs out of the notes column. Two tests use these helpers. `EveryFileMatchesItsTruthRow` expects exactly 10 rows and checks format, scan count, point count, first and last x to 1e-6, exact first and last y, and the Kα1 or plain wavelength. `BrmlAttenuationAndCifUncertainties` checks one BRML attenuation value (77) and one CIF uncertainty (17) plus a wavelength of 1.5402.

The trouble is that this duplicates what the Python side does with the same collection, and it does so more fragilely. The tests hard-code a file count of 10, the TSV column order, the note syntax, and the layout of the source tree. Any time a file of these five formats is added to the collection, the C++ count has to be edited in step. Each test also skips silently when the data is absent, so in many builds it runs nothing and gives a false sense of coverage. One place owning the truth comparison is better than two that can drift apart.

I could fix the fragility instead, for example by deriving the expected count, or by passing the data path in through the build. But that still keeps two parallel truth parsers. The Python tests already go through the same measurement core and hold the per-file expectations, so the simpler, honest move is to delete the C++ real-data tests outright. That includes the two specific checks on attenuation and CIF uncertainty. Before dropping those, I want to confirm that the Python tests assert the BRML attenuation and the CIF `e` column and wavelength too. If they don't, those assertions should move there rather than vanish.

Once the tests go, their helpers go with them: `TruthRow`, `note_value`, `truth_rows`, `meta_number`, the `fs` alias and `realdata`. The `<filesystem>`, `<fstream>` and `<sstream>` includes then have no users, so they come out. `<cstring>`, `<string>` and `<vector>` remain for the synthetic builders such as `rd_file`. The header comment should now say the file covers each reader's errors through `measure_bytes` and the BRML range reader, and that the real files are tested from Python. I should also check whether `measure_path` is still used anywhere in this file. If it isn't, any include pulled in just for it can go, though the project headers are probably needed anyway for `measure_bytes`.

Nothing in production code changes, so there is no behavioural edge case to handle. The risk is purely lost coverage: a C++-only build no longer exercises any real file for these five formats. That is acceptable only if CI runs the Python suite on every change. The formatting tweak to the `measure_signed_as` declaration elsewhere is unrelated in substance and carries no behaviour change.

As for tests, the remaining cases already pin down the error messages for malformed RD files and the other readers, built from synthetic bytes. After the removal I'd build and run the suite to make sure nothing else referenced the deleted helpers. I'd also confirm the file compiles without the dropped includes.